The launcher accepts its configuration document and every package and asset description it fetches online without checking where they came from. It also reuses the cached configuration from the last run without any check. When release keys are set in the launcher settings, these documents should count only if they carry a valid signature from one of those keys. The cached configuration should be used only together with the signature it was accepted with. Without release keys, behaviour and network traffic should stay as they are.

Right now the handler connects straight to the download pool's success and failed signals. The configuration URL and the online package and asset description URLs all go through `m_pDownloadPool->download`. A finished configuration is written to `cacheFilePath()` inside `onConfigurationDownloadFinished`, and the fallback path reads that cached copy back with nothing to vouch for it. The release keys in the settings play no part in any of this.

I'll route these fetches through a `TSignedDocumentDownloads` member built from the pool and `releaseKeys`. The handler's two slots will connect to its signals instead of the pool's, so the existing code only ever sees documents that passed. Online descriptions go through it. Offline descriptions still go to the pool directly, because they are the installations' own markers and were accepted when installed. The handler no longer listens to the pool itself, so I still need to check how those offline replies reach the slots; probably the signed wrapper forwards replies for URLs it was not asked to check. A reply for a URL that does need a signature but arrives unsigned must be dropped. The cache write moves into `writeCachedConfiguration`, which also keeps the signature at `cacheSignatureFilePath()`, the cache path plus the shared signature suffix. `isCacheUsable` accepts the cached document freely without keys, and otherwise only with a signature of a listed key beside it.

Tests should cover a few cases for each of the configuration, package and asset documents. A signature from the first or second key is accepted. An unsigned document, an unknown key, an expired signature and a malformed one are each refused, with a matching reason. The cache fallback has to require its signature. Without keys there should be exactly three requests and no signature file left behind.